The helpers that read back the early log buffer currently live in the component-manager test support, so the SysTime, SysSem, MemPool and RTC tests have to pull in that CM scaffolding just to check log output. The log-reading helpers should become a standalone shared test utility that any test can use without depending on the CM helpers.

Today `testcmp::log_entries()` walks `LogEarlyBufferGet` into a vector, and `testcmp::log_lines(infoId, cmOnly)` filters that vector by info id. With the default it also keeps only entries whose CmpId is CMPID_CM. Both are declared in the CM test header next to `hooks_of` and `reset`. This RTC overflow test uses `log_entries()` twice: once to check that the buffer is empty after the last valid second, and once to check the single cast-overflow entry. That ties a SysTimeRtc test to CM test helpers for no real reason.

I'm moving both helpers into their own `testlog` namespace, under a separate `log_reader.h`. The CM header includes it, so existing includes keep building. `testcmp::reset()` still clears the buffer. In this file the fix is just replacing `testcmp::log_entries()` with `testlog::entries()`. The assertions must stay the same: an empty buffer first, then exactly one entry with the same text and CmpId. The `cmOnly` default on `lines` probably needs to keep its current behaviour so the CM tests still filter the same way.